When the lower end of a search bracket sits only just above the size limit and sizes fall steeply across the bracket, the second probe is wasted. On photo-like frames, where size drops sharply between lossy 67 and 68, the search should learn whether the drop happens right after the lower end instead of probing a middle that says little near the aim.

Today, each round probes `likeliest` plus a `second` value. The second comes from `Likeliest` with a different aim, or is just `likeliest`, and when it matches `likeliest` it falls back to the midpoint `(lo + hi) / 2`. In a steep, informed bracket where `scaled(lo)` is barely over `m_limit`, the answer is very likely right next to `lo`. A midpoint probe there mostly returns a size far under the aim, so it narrows the bracket slowly and can miss a cliff like the one from 67 to 68.

I'll add a threshold, `kJustOver` at 1.02 of the limit. When `steep && informed` holds and `scaled(lo) <= kJustOver * m_limit`, the fallback becomes `lo + 1`, but only if `likeliest - lo >= 2`, so it never equals or crosses `likeliest`. Otherwise the midpoint stays.

I use this only as the fallback rather than replacing `Likeliest`, so the gentle and uninformed paths keep their behaviour. A test should check that a steep bracket with `lo` just over the limit probes `lo + 1`, and that a gentler bracket still takes the midpoint.